Forms today behave as two limits. Every form is its own top-level window with no owner, so a secondary form can drop behind the main one and is not hidden or shown with it. Escape does nothing, because no form can have a cancel button. Enter clicks only the focused push button, because no form can have a default button. The wanted outcome has three parts. A form should be able to have another form as its owner, so that it stays in front of that form. A button should be able to be marked as a form's cancel button, which Escape clicks. A button should be able to be marked as its default button, which Enter clicks when the focus is not on a push button.

In the Qt back end, FormWindow is always a parentless QDialog: its constructor passes nullptr to QDialog, and TForm() takes no arguments. FormWindow's keyPressEvent swallows QKeySequence::Cancel and does nothing else, so Escape neither closes the dialog nor reaches anything. I will give TForm a constructor with an optional owner, defaulting to null so existing callers keep working. NewFormWindow will pass the owner's widget as the QDialog parent, so Qt keeps the owned dialog as a child window in front of its owner, as Win32 does with the owner HWND.

For Escape, I keep the accept-and-return path so that QDialog's reject never runs, and I click a cancel-marked button instead. Qt has no cancel-button notion of its own, so TButton::SetCancel will set a property under qt::kCancelProperty, and I look for it among findChildren<QPushButton*>(). There is one catch. Once owners exist, an owned form's buttons are descendants of its owner's dialog too, so I must skip any button whose window() is not this one. Otherwise Escape in the owner could click the child form's cancel button. I also require the button to be enabled and visible, which matches the Win32 MarkedButton check.

The default button can use Qt's own setDefault, since auto-default stays off. Tests should check four things: Escape clicks only the marked, enabled, visible button of the same form; Escape does nothing and closes nothing when there is none; Enter clicks the focused button, and otherwise the default one; an owned form's window has the owner as its parent.